The Painter class builds a Font from a pixel size and a bold flag in three separate places: the public points-based lookup, the text-fitting metrics callback, and the text block renderer. Each one repeats the same cache lookup and field list by hand. This is a refactor with no change in behaviour. The goal is to build that value in one place so the three copies cannot drift apart.

Right now `Painter::font` turns points into a pixel size with `font_pixel_size` and then constructs `Font{fonts_.get(size, bold), size, bold}`. Inside `laid_out`, the lambda passed to `fit_text` constructs the same thing for each candidate `pixel_size`. `text_block` does it once more for `fitted.size`. If the Font fields or the cache key ever change, say through another style attribute, I would have to update all three spots. Missing one would make layout measure with one face and rendering draw with another.

I'll add a private member that takes an already-computed pixel size and a bold flag and returns the Font. `font` will delegate to it after converting points, and the other two call sites will use it directly. I'm keeping it private and taking pixel size rather than points because the fitting and rendering code already works in pixels. Routing them through `font` would mean converting back and rescaling. The lambda captures `this` by reference through `[&]`, so calling a member from inside it is fine. The `!face` check in `text_block` and the `face ? TTF_FontHeight(...) : 0` guard keep working, since the returned value is the same. No behaviour changes, so the existing text layout and rendering tests should be enough. A test comparing `font(points)` with what the layout path uses for the same size would pin down that they agree.